When a received command opens a box and waits for the player, the game is kept as if the command had already run. If the host restarts while the box is open, the command and its question are lost. Instead, a restart should meet that command, and the rest of what arrived with it, again.

Every message to the window ends with KeepGame. A box opened from Dispatch runs a nested message loop, so KeepGame runs while the command is only half applied. It snapshots the live game and appends incomingText. Anything from the decoding being dispatched is no longer in incomingText, so after a restart that command and the ones after it in the batch are gone. I could try to make every box-opening path save its own state, but that spreads across the whole command set. Instead I split Dispatch: a thin wrapper takes game.Snapshot() into gameBeforeCommand, sets dispatching, calls a new Apply that holds the old body, and clears the flag afterwards.

While dispatching is set, KeepGame writes gameBeforeCommand. Next come link.UndispatchedFrames(), which re-encodes the current command through the last one, and then incomingText, so the record keeps its order. The record layout comment needs updating too. A test should hold a box open, reload the kept record, and check that the command is replayed exactly once.